The CLI commands that open drawings (fills, recolour, render) now read the files a drawing names, such as images, styles and texts, only from the drawing's own folder and the folders under it. Users who really need files from elsewhere have no way to ask for them, and they get no word that some were skipped. Add an `--allow-files-outside` option to these commands, and report on standard error which files were left out.

In recolour, the allowed options are `--palette`, `--db`, `--map`, `--rows`, `--all`, `-o` and `--in-place`. Each file goes through `ForEachFile` into `OpenedDrawing drawing(path, app)`, which has nowhere to pass the user's wish on. I want one shared constant for the option name in the argument header. The parser's flag list, fills and render all take it as well, so the commands cannot drift apart. `OpenedDrawing` gets a `bool allowFilesOutside` that defaults to false and hands it down to `DrawingFile::open`. When `filesLeftOut()` is non-empty, it prints a line on standard error naming the option. Putting the warning in `OpenedDrawing` rather than in each command keeps the three commands the same.

For recolour, I add the constant to `allowOnly` and pass `args.flag(kAllowFilesOutside)` into the constructor. The flag takes no value and is independent of `-o` and `--in-place`. Tests should pin down three things. Without the flag, an outside file is skipped and the warning lists it. With the flag, the file is read and there is no warning. The option is accepted by recolour rather than rejected as a usage error.